Every mail sent through the SMTP client opens a fresh connection and closes it with QUIT afterwards, and nothing limits how fast mails go out. Hosts that send batches pay the full connect, TLS and login cost on each mail and can hit server throttles. We want an option to keep the connection open between sends and to cap the send rate. A kept connection that the server has dropped must not lose the mail.

Today SendJob::Perform runs the built transfer once through PerformTransfer. Underneath, WatchTransfer always sets CURLOPT_FORBID_REUSE so that the QUIT waits under the transfer clock, so no connection outlives a job. To reuse connections, the job has to attach its handle to something that holds libcurl's kept connections and lives longer than any single job. The synchronous Send has its own lane and the asynchronous worker has another, so Perform takes that lane as a parameter, and the job holds a shared pointer to the share so the share outlives the transfer. PerformTransfer gets a closeConnection flag. It stays true when keepConnection is off, so that path behaves as it does now, and the lane decides when a connection's last use should close it. The rate limit is a RateGate shared by the client and its jobs, because asynchronous jobs can outlive the client. The job waits on it before it performs.

The tricky edge case is a kept connection that the server has closed in the meantime, or one where the server answers 421. A retry is safe only if no new connection was made, nothing was uploaded, and the reply is 421 or below 400. Timeouts and aborts never count. In that case I clear the recorded refusals, tell the lane what happened, reattach, and try exactly once more. Any other refusal stands. Tests should cover three cases: a stale connection retried once without sending the mail twice, a 5xx refusal not retried, and keepConnection off still sending QUIT before the perform returns.